In a container of titled panels, a list that fits its room can wrongly show a scroll bar when its window is made lower. When the window is resized and the container takes the new height while GTK is still giving the window its size, the list may come out narrower, as if a bar stood beside it. The same list laid out at that height from the start has no bar and uses its full width. A short list should show no bar and keep its full width however its window reaches that height, at a scale of 1 and of 2.

The titled-panels tests already cover a list taller than its room. `TallListScrollsBesideItsBar` checks that such a list narrows beside its bar, can be scrolled to a panel and scrolls with the wheel. Nothing covers the opposite case, where a short list is laid out again at a lower height during a resize. In this case a bar appears and the list loses width, even though the same height reached directly gives a clean layout. I suspect the scroll view decides whether it needs a bar from the frame or content height it has partway through the window's allocation, and then keeps the narrower client width. Where exactly that decision is made in the scroll view and the list's layout still needs a look. I want a test that fails reliably first.

The setup for a container on a real window is already written out in the tall-list test: create a 600 x 600 pixel Cocoa window, handle the inter-window message, attach the container, call `InitCommon`, show and wait, then `container.Init(host, 600, 600)`. A second test needs the same steps, so I move them into a helper that returns false if the window never shows. The tall-list test then just asserts on the helper, and `GetBackingScaleFactor` is still read after the window is shown. I keep the helper as a free function taking the host and container, because the tall-list test reads the scale only after showing and nothing else has to change.

The key question is how to reproduce "while its window is being given its new size". Calling `MovePixels` on the container after the resize has settled would be the same as laying out at that height from the start, which is the case that already works. So I connect to the GTK window's "size-allocate" signal and move the container there, to the allocated height less 40 points, both converted to pixels with the container's scale. This is how a real window made lower lays out its panels. I disconnect the handler before tearing down, so it never runs on a destroyed container.

The test uses a container with an empty title and a single panel from the plain `Panel` type, which its comment describes as shorter than its room. I activate that panel and relayout, find the `LCustomCocoaScrollView` that is the content view's superview, pump, and record the list's client width as the full width. Then I make the window 500, 400 and 300 pixels high in turn. For each height I wait until the scroll view's frame, in pixels, is no more than the height less 40 points plus one pixel, which allows for rounding at scale 2. After that I pump a little longer so that any late decision about the bar can show.

For each height, the test checks three things: the vertical scroller is not visible, the list's client width still equals the full width, and the panel's client width equals it too. Checking the panel as well as the list catches the case where the list recovers but its panel keeps the narrowed width. Each failure message carries the height so the failing step is clear. A screenshot is kept for inspection. The file runs a second time with GDK_SCALE=2, so the point-to-pixel conversions in both the signal handler and the wait condition have to use the scale rather than assume 1.

Teardown follows the other tests but adds `container.Destroy()` and `InterWinMessageHandlerDestroy()` before `DestroyCommon()`, because this test creates a full container on a live window. I also update the file's opening comment to mention the short list made lower. The fix for the bar itself belongs in the scroll and list layout code, and I plan it once this test shows the failure.